Several test suites write module-level globals, such as the interface font name and the session language, and never put the old values back. What one test leaves behind can change how later tests behave, so results depend on run order and shuffling. Each test should leave module globals exactly as it found them.

Tests like ReadSessionLanguage.StoresWhatTheSessionReports, the ReadInterfaceFontTest cases and the StartUpTest fixture call code that writes into Globals(). SetFontTest sets InterfaceFontName to "Tahoma" in SetUp, and the GetTranslation tests set SessionLanguage to "". Nothing restores these values afterwards, so they leak into whatever test runs next. Clearing fields by hand in each TearDown would spread the same boilerplate across many suites and would miss any field added later. A shared RAII guard in a support header does the job better: it takes a snapshot when it is built and restores it when it is destroyed, and every affected test or fixture holds one.

Order matters in fixtures. I declare the guard first among the members so it is constructed before SetUp writes anything and destroyed last, after the platform and catalog members are torn down. For TEST and TEST_P bodies I make it the first local variable. The guard needs to cover every field these tests touch, which at least means InterfaceFontName and SessionLanguage, and probably more. Its own test should set the fields inside a scope and check that the old values come back when the scope ends.